Every way of rebuilding the 3D surface (the "Обновить" button, the surface formula dialog, opening a saved file, starting a new plot) destroys the current plot before the new one exists. A large grid freezes the window behind a busy cursor, with no way to stop it. When the build fails, the earlier surface is already gone. That happens with a grid too large for memory, a file holding an impossible grid or peak, or a formula that yields no drawable cell. Opening a file even rebuilds after a cancel. Long builds should show progress and be stoppable. Any failure or stop should leave the previous surface, settings and grid fields untouched, with a clear message.

Today `Button1Click` writes the grid fields straight into `PlotSettings` through `SetValues`. It then runs `PrepareFormulaSurface`, which samples a formula under a `TBusyCursor`, and finally calls `PlotDestroy` and `PlotCreate`. `PlotCreate` makes a fresh `TGraph3D`, fills it from `GenerateSurface` and leaves the heavy model preparation to the first redraw. `TGraph3D::PrepareModel` wraps that preparation in `OnBusy` only to switch the cursor. So the settings are already committed and the old plot is already gone by the time anything expensive or fallible happens. `N4Click` is worse. It rebuilds even when `Loadvar` returns false, clears the formula unconditionally, and never checks that the loaded line and point counts or the peak height can make a surface at all.

I want one place, `Rebuild(settings, formula, range)`, that does everything before touching the shown plot. It takes candidate settings instead of mutating `PlotSettings`, so `SetValues` should fill a passed-in struct and `SettingsFromGridFields` should return a copy. It first refuses grids with fewer than one line or fewer than two points. For the built-in surface it also refuses a peak whose magnitude is not within 1e30; written as a negated `<=`, that test also catches NaN. It then builds a new `TGraph3D` off-screen, sized like the current one, with colours, shading and flat-surface behaviour set up front, because preparation depends on them. After that it fills the lines and calls `PrepareBeforeShowing` inside the work. Only after all that succeeds does it call `PlotDestroy`, commit `PlotSettings`, `SurfaceFormula`, `SurfaceRange` and `MissingPoints`, and hand the finished control and its line pointers to `PlotCreate`. `PlotCreate` no longer generates anything.

The code suggests keeping the per-redraw `OnBusy` hook and just widening it. But a busy cursor can't be interrupted, and the work would still happen after the old plot is destroyed. Running the sampling, the line generation and the preparation through `RunLongWork` gives progress and a stop button, and the old plot simply stays when it returns false. Progress is split roughly 0.9/0.1 between sampling and preparation for a formula, and the other way round for the built-in surface. Small built-in grids below `TGraph3D::LargeBuildPoints()` run inline with a plain `TWorkControl`, so startup and "new" don't flash a dialog. With that, `OnBusy` and `PrepareModel` can go from `TGraph3D`, and `Redraw` calls `FModel.Prepare()` directly.

Failure paths need care. `EGraph3DTooLarge`, which the build can throw, is caught and reported with the grid size, and the old plot is kept. For formulas, rejecting only the "no value anywhere" case is not enough. `surface::RefusalOf` also rejects a single valued point and point sets that form no cell with four valued corners. The refusal is captured inside the work and shown after it, and the samples are abandoned. `ChosenFormula`, `ChosenRange`, `FormulaLines`, `GenerateSurface` and `PrepareFormulaSurface` become unnecessary, because the formula now travels as an argument. "Обновить" recreates it from `SurfaceFormula` via `ShownFormula`.

Loading a file sets the spin edits as a side effect. So `N4Click` remembers their values, returns early if `Loadvar` fails, and restores the fields through a small scope guard whenever `Rebuild` returns false or throws. `N3Click` no longer clears the formula itself; `Rebuild` with no formula does that on success. The header needs matching defaults for the formula and range arguments and the new `PlotCreate` signature.

Tests should pin these down. Stopping a long build, or a refused formula, leaves the same plot, settings, formula text and grid fields. Lowering `SetLargeBuildPoints` should force the long-work path. A file with zero lines or a non-finite peak is refused and the fields revert. A formula defined at exactly one point, or on scattered points with no full cell, gets its message. A too-large grid reports `GridTooLarge` and keeps the previous surface.